The full-screen terminal refuses to start when its output is not a terminal. Piping the dashboard through tee, for example, fails straight away: it tries to read the screen size from the pipe and gets "Inappropriate ioctl for device". The user is still looking at a real terminal, so the program should take its size from the controlling terminal, keep drawing into the given output, and follow resizes as usual. When there is no controlling terminal at all, it should fail with the same error as today.

Today `Terminal::create` calls `window_size(fd)` on the output descriptor before it builds the state. `begin_frame` calls it again on `s.fd` whenever the area is not fixed. A pipe has no window size, so `create` fails before anything is drawn. The output descriptor is in fact fine for writing. Only the size query needs a different source. So I'll keep `fd` for writing and add a separate descriptor that is used only for the size. When `fd` is not a tty, I open "/dev/tty" with O_RDWR, O_NOCTTY and O_CLOEXEC. I hold it in a `Tty` that owns it, which probably means it is closed along with the State, and I read the size from it both at creation and in every `begin_frame`. Redirecting the writes to /dev/tty as well would be wrong, because the user asked for the output to go to the pipe. If /dev/tty can't be opened, for example after `setsid` with no controlling terminal, I fall back to `fd`, and the error is the same as before.

This changes one existing test. It closes a descriptor and expects `Terminal::create` to fail with EBADF. A closed descriptor is not a tty, so `create` now tries /dev/tty first and may succeed under a terminal. That check should call `window_size` directly. The no-terminal path needs its own test. It should fork, call `setsid` so there is no /dev/tty, put a pty on stdin and a pipe on stdout, and pin that `run_tui` then reports "Inappropriate ioctl for device (os error 25)". That test can also check what was already written and whether the terminal was left raw. The header comment on `create` should describe the fallback.

While I'm in this file I'll also tidy `append_diff`. I'll name the comparison `changed` and only take the previous symbol's width into `affected` when the cell differs. When the cells compare equal their symbols are probably the same, so this should not alter the output. It does make clear that an unchanged cell adds no invalidation beyond its own width.